When a request times out and the server answers it later, that late answer can be taken as the reply to the client's next request, so the caller gets the wrong value. A late answer to a request that gave up should never be mistaken for a later request's answer.

Right now `ComponentClient::request` empties `reply_` before it sends, on the idea that anything left there belongs to an earlier request that gave up. That only catches answers already waiting. If a slow server sends the old answer after the drain, while the new request is in flight, `reply_.get(answer)` takes the old answer for the new one. Draining harder cannot close this race. Instead, when `send` returns `ResultTimeout`, I reset `reply_` and take its new `replyId_`. The late answer is then addressed to a queue id that no longer exists, so it is probably refused at send time. With a fresh queue nothing stale can pile up, so the drain goes. I still need to check that `reply_.reset()` really gives a new id and makes the old one stop accepting messages.

Only the timeout path is handled. Other failures are left alone, and so is the success path. For the test, `EchoClient::ask` gets a timeout parameter. A server holds the first request until the second arrives, then answers both in order. The log should show the first ask returning the timeout code, the late answer 2 rejected with a nonzero send result, answer 42 sent with 0, and the second ask returning 0 with answer 42.